Some mouse gestures on the canvas leave stale things behind. If I drag out an arrow and let go where no arrow is made, the dashed preview stays on screen until something else repaints. If I drag the last shape out of a cluster into another cluster, the old cluster stays on the page as an empty box. Deleting, cutting or moving a shape out should never leave such a box. The status text shown on hover should also belong to the object under the pointer. These leftovers confuse users and make the page look inconsistent with its contents.

In Release, the arrow-drag branch calls m_page.Refresh() only inside the block that builds and pushes a new Arrow. When the release lands where no arrow is made, it just clears m_draggedShape and returns. Nothing repaints, so the dashed preview drawn during the drag stays on screen. The fix is to move the Refresh out of that block so it runs on both paths before returning. An extra repaint when an arrow is made costs nothing.

DropDraggedShape moves the dragged shape into pCluster with AddMember and relays out the old cluster only when it still has members. An emptied old cluster is skipped and stays in m_clusters as an empty box. I could handle that case here by hand. But the same test, "relayout if it has members, otherwise leave it", shows up in CreateCluster, while RemoveShapeFromCluster and DeleteObjects relay out the cluster without it. So I'm putting one FitOrRemove on ClusterCommands that relays out a live, non-empty cluster and destroys and refreshes an empty one, and calling it from all those places. It also returns early if the cluster is null or no longer on the page, which keeps callers from checking that themselves. PackCluster should also refuse an empty cluster.

In Hover, the status messages for the link icon, the line ends and the general object text go through SetStatus with no owner. I'm switching them to SetStatusOf(pObj, …) so the text is tied to the hovered object. What that owner is then used for still needs a look. Tests should cover three things: a drag of the only member into another cluster removes the old cluster and keeps the new one laid out; an arrow drag released on empty space adds no arrow and repaints; and hover still sets the expected status text.